A PNG picked as the virtual camera's file always goes through the FFmpeg video path, so it gets no cameras on a machine where the camera video module cannot be loaded. Plain 8-bit PNGs (grey, RGB or RGBA, not interlaced) should be decoded in the process, as HEIC photos already are. The frame they give must match FFmpeg's byte for byte, so existing behaviour and tests stay the same. Other PNGs, such as 16-bit or one-bit files, keep using the video path. A test should show the two paths agree.

Today, a virtual camera file that is not a HEIC photo is opened with cv::VideoCapture on CAP_FFMPEG, and its first frame is read through readRgbFrame. So a plain PNG depends on OpenCV's video module like any video does. The other work moves that module behind a VideoStream that can report noModule. When the module is missing, a PNG would then make no cameras, even though the project already has a PNG reader and image-header sizing for photos.

I plan to sniff the 8-byte PNG signature and check the header chunk at fixed offsets: bit depth 8, colour type 0, 2 or 6, interlace 0. Before decoding, I size the file with photoPixelSizeFromHeader against kLargestPhotoSide and kLargestPhotoPixels, so a huge file is never decoded here. Then I decode with readPngFile and refuse a damaged result. The output has to be what FFmpeg gives for the same file. That means the colour as stored, grey expanded to RGB, and alpha dropped, not blended, because existing users saw FFmpeg's frame. I do this with cvtColor GRAY2RGB or RGBA2RGB and a copy into a 3-byte CGImage. An RGB PNG is returned as is.

Anything else returns null and falls back to the video path. I could try to handle 16-bit or palette PNGs too, but FFmpeg narrows 16-bit in its own way, and matching that exactly is risky. The fallback keeps those files behaving as before. openVideo also changes, to return VideoStream's result, and its error only when the module cannot be loaded. That is how a missing module can be told apart from a file the module refuses.

The test decodes each PNG with both routes and compares them. I write random 37×53 pictures so that nearly every byte value shows up, which catches a wrong channel order or an alpha blend. For each case I read FFmpeg's frame with cv::VideoCapture, turn it into an image with rgbFrameFromMat, then open devices[0]'s frame source from makeVirtualCameraDevices. I check the width, the height, 3 bytes per pixel, and each row with memcmp. The cases are RGB, RGBA, grey, 16-bit RGB and a bilevel PNG made with IMWRITE_PNG_BILEVEL. The last two should still match, because they take the video path.

If FFmpeg cannot read PNGs on the test machine, the test skips instead of failing. The test needs the imgcodecs, frame_conversion and cstring includes. I use one TempDir per test and write the file at the same path on each iteration. Seeding the RNG fixes the pictures, so the test is repeatable.